The PPP editor ignores the worker's CPF and matrícula, which are needed for eSocial. When a PPP is saved or filled, those two fields are lost. Copying a function's default exposures into a PPP also uses its own fixed list of columns, and that list can drift from the other places that copy the same defaults. The editor should keep CPF and matrícula on the record, and every copy of default exposures should take the same columns.

Today the editor's kMovColumns list names the MOV fields it handles. It ends at RESPONSAVEL_NIT, so CPF and MATRICULA never travel with the record, even though the payroll fill and the new-PPP import are starting to write both. I append the two names to that list. Probably the list drives the load and save statements, and if so that is all the editor needs. I still need to check that MOV has both columns in the schema.

copyFunctionExposures keeps its own static list of columns to copy from FUNCAO_EXPOSICAO: TIPO, FATOR_RISCO, INTESID_CONCENT, TECNICA_UTILIZADA, EPC_EFICAZ, EPI_EFICAZ and CA_EPI. The payroll fill and defaultExposuresInsert each keep a copy of the same set. I could add the new eSocial exposure columns to each copy by hand, but they would drift apart again. Instead I take the list from esocial::defaultExposureColumns() in the eSocial data header, so there is one place to extend. The fill adds the 15.9 flags on top of it. Holding a const reference to the shared static list is fine. A test should pin down that CPF and MATRICULA survive a save and reload, and that a function-exposure copy carries exactly the shared columns.